The capture throughput benchmark's source does not match the project's configured formatting. Several statements, including the table header and row printf calls and the shell command string for the capture program, are wrapped at a different width than the formatter expects, and other sources in the tree are off in the same way. I want the file brought into line with the formatter so a format check passes and later edits don't pick up unrelated whitespace churn. The benchmark's behaviour and printed output must stay exactly the same.

This benchmark loops over its cases. For each one it builds a shell command that runs CAPTURE_PROGRAM against SHOW_DATA_DIR with a size and a stop time, runs it through /bin/sh -c, and times it. It then prints one table row with frames, wall seconds, fps, x realtime, CPU seconds per show second and the MP4 size. A few of these statements are broken at a column that doesn't match the current formatter settings. The header printf, the command concatenation and the row printf all run past the limit or split at the wrong point. The last argument of the row printf, the ternary that formats the MP4 size, sits on a very long line. The cause is probably just a changed column limit in the style configuration. Other sources in the tree show the same mismatch in both directions, with some statements joined onto one line and some split further.

I'm not going to rewrap these lines by hand to whatever looks right. I'll run the project's formatter over this file and the others it touches, so every file matches the configuration and the check stays quiet afterwards. A hand fix here would most likely drift from the tool again.

The risk is any change in meaning, so I'll check that the printf format strings stay byte-identical and keep their arguments in the same order. String literals should only be split at existing + operators, never inside a literal, so the quoted paths in the command stay whole. To verify, the formatter's check mode should report nothing, the build should still compile, and a benchmark run should print the same header and column layout as before.